When a table is too large to insert, the refusal message always uses the plural form. Asking for a single row or a single column therefore produces wrong German, such as "1 Zeilen" or "1 Spalten". The message for a whole table and the message for a single table row should both say "1 Zeile" and "1 Spalte" when the count is one, and keep "Zeilen" and "Spalten" for every other count, including zero. Users read these messages directly, so the grammar should be correct.

Today both refusals inside buildPanels put the raw numbers into a fixed German sentence. One is the whole-table button, SpeedButton1, which checks TableSkeletonFits. The other is the new-row button, SpeedButton4, which checks TableRowFits. The sentences hard-code "Zeilen" and "Spalten" after %1 and %2, so a request with one row and 2147483647 columns gives "1 Zeilen". The cause is simply that the noun is part of the template and not chosen from the count. I'll add a small file-local helper next to refuseTable. It takes the number and the singular and plural words and returns "N word". Only exactly 1 gets the singular, so 0 and negative counts stay plural. The templates then take whole phrases as %1 and %2. I use the two-argument form of arg so that a substituted phrase cannot be read as a placeholder by a later arg call. QString::fromUtf8 keeps the literals handled consistently.

I considered Qt's plural translation with %n and tr. It would need a translation setup that this German-only interface does not have, so a local helper is simpler. Existing test strings with plural counts must stay byte-identical. The refusal test should add a one-row case and a one-column case to the SpeedButton1 table and check the exact sentences. The existing SpeedButton4 cases cover the plural path.